When a sprite starts outside the visible part of the design and is then brought into view without moving, for example because the design resolution or its policy changes from NO_BORDER to SHOW_ALL, the sprite stays invisible. It stays culled even though it now sits inside the view. It should appear as soon as the visible area reaches it. That matters for resizable windows, for policy switches, and for drawing into render targets.

Today Sprite::draw refreshes _insideBounds through renderer->checkVisibility only when the flags carry FLAGS_DIRTY_MASK. In practice that happens when the sprite's transform or content size changes. A sprite whose transform stays the same keeps its old verdict. If it was judged out of bounds under one view, it is skipped under every later view. Visibility depends on more than the sprite: it also depends on what the renderer takes as the visible region. That region shifts with a new design resolution, and probably with a render target being drawn into. The dirty flags do not track those shifts. One option is to raise a dirty flag on every node when the view changes, but that means finding every event that alters visibility, and render targets make the list open-ended. Instead I drop the condition and run checkVisibility on each visit. It is a cheap bounds test, so the extra cost per frame should be small. I keep the early return when the sprite is not inside. Other nodes that cache culling the same way probably need the same look.

The test places a 4x4 red sprite at design (2, 8) under NO_BORDER at 32x16. In that mode the visible design spans x 8 to 24, so the sprite is left out. I draw one frame, switch to SHOW_ALL without moving the sprite, and draw again. Then I check that window (4, 32) is red and that (12, 32), which lies past the sprite, is still black. That pins down that the view change alone brings the sprite back. It also checks that the sprite draws at the right place, not merely that it draws somewhere.